While the start-up splash flag is set, every paint of the view window redraws the splash picture instead of the model. The design should appear on the first real paint, and the splash should not come back on later repaints. Users should see their model promptly.

Right now the kPaint handler checks gDesignShell.splash first and calls DrawSplash. The layout and redraw path only runs when that flag is clear, and only if no layout is in progress and we are not printing. As long as something else leaves the flag set, every paint, including ones caused by resizing or uncovering the window, shows the splash and hides the model. I want the model drawn whenever layout and printing allow, and I want the splash flag cleared inside that same branch once LayoutAndRedraw and the coordinate refresh have run. A paint that arrives during layout or printing skips the branch and leaves the flag set, so later paints are still handled correctly.

Clearing the flag here also means whatever else reads gDesignShell.splash probably sees the change. I still need to check who sets it, who reads it, and whether DrawSplash is still called from anywhere, because it may now be dead code. A test should confirm that a paint with splash set and no layout or printing in progress draws the model and clears the flag. It should also confirm that a paint during layout or printing leaves the flag set.